The audio-address lookups that run ahead of chapter downloads look up the run's network settings, such as its proxy, only at the moment each request goes out. A lookup still running after a stop (Ctrl-C) can outlive the run and send its request without the run's proxy. Every lookup ahead should go the way the run said when the lookahead was set up.

Today askService calls runReach() on every request. The AddressLookahead worker thread calls askService for each address in turn. The run's Reach is installed through a ReachScope. Once that scope ends, a lookup still in flight, or one started after a stop, would read whatever runReach() returns by then. It would no longer see the run's proxy plan. A lookup left running after a stop outlives the run and its ReachScope, so the Reach has to be captured earlier.

I'm adding an askService overload that takes the Reach explicitly. The existing three-argument form forwards with runReach(), so other callers keep their behaviour. AddressLookahead::State gets a const Reach member copied from runReach() in its constructor, and the worker passes it on each call. I keep a copy rather than a reference because the scope's Reach can go away. Capturing in State's constructor means the settings are the ones in force when the lookahead is built.

A test should build the lookahead inside a ReachScope that names a proxy which refuses connections, then end the scope. Asking for an answer afterwards should give status 0, with the proxy field naming that proxy.